Commands that change the beacon catalog, such as add and set, open and save it with no coordination. When the refresh agent is running, or another command is writing, one process's changes can silently overwrite another's. Any command that changes the catalog needs to coordinate with the running agent and with other writers, so that no update is lost.

Today the add and set commands build a `CatalogSession` with only the command io. The session opens settings and the catalog file and later saves when modified, and nothing stops the agent's run loop or a second writer from holding the same file. The session now takes an access mode. Read is the default, Change takes the catalog's write lock and asks the owner to let go, and Own is for the agent. So in this file the work is to pass `CatalogAccess::Change` in both commands. Set goes through `OpenBeacon` rather than `Open`. That path probably calls `Open` internally and so takes the lock, but I should confirm it. The other mutating commands (check, import, remove, event, alerts) get the same treatment.

I keep Read as the default rather than making locking implicit so that commands that only list or show things don't block on a running agent. The part to watch is failure. When the lock cannot be taken, `Open` prints the reason and returns false, and the command exits with `kExitFailed` before touching the doc. A test should pin that down: with the lock held elsewhere, add or set fails cleanly and leaves the file unchanged, and once the lock is free it succeeds and saves.